On a screen with a fractional scale factor, a window fitted to the screen can still end up slightly larger than the available area. The frame's pixels get rounded and can add up to one more than reported. Fitted windows should stay wholly within the free area of the screen at any scale.

Today `ScreenFit::fit` reads the frame as `border_` and sums its left and right edges and its top and bottom edges into `extra`. It bounds the form's size to the screen's `availableGeometry()` minus `extra`. At an integer device pixel ratio those sums are exact. At a fractional ratio such as 1.5, each edge is rounded separately to whole device pixels, so the frame as drawn can come out one logical pixel wider or taller than the reported margins. The outer frame then spills past the free area by that pixel.

I'll allow one extra pixel in each direction when `devicePixelRatioF()` is not a whole number and there is a border at all. A frameless window or an integer scale keeps the exact arithmetic. Padding by a single pixel is enough, because the surplus comes from rounding and not from a scaled border. A test should run on an offscreen screen with a fractional dpr and a form larger than the screen. It should check that the fitted frame lies inside `availableGeometry()`. The test setup probably needs a helper that writes such a screen configuration.